Qt's own texts (file dialog columns and buttons, edit menus) already come out in French, but the widgets Qt draws still write numbers and dates in the system locale. The program should behave as a French program: Qt-formatted numbers and dates should be French too. Numbers the program writes with the user's own separator, such as job file fields and the GPS export, should keep following the system's regional settings.

Today this file defines LoadQtFrenchTexts. It installs a single qtbase_fr translator, tagged by object name so that a second call adds nothing, and RunProgram calls it after setting the application name. It only does translation, so QLocale's default is still the system locale. Making the default French would fix the widgets, but that alone would break other code. Numbers.h's DecimalSeparator and ThousandSeparator and penetro's MeasureDepthText read QLocale(), so the user's separator would silently turn into a comma. I'll move the French setup into a platform Locale module. There, loading the French texts also sets the program locale, and the user's numbers come from a separate user locale that follows the system unless something overrides it. RunProgram calls plat::LoadQtFrenchTexts. The declaration and the QCoreApplication forward declaration leave Startup.h, and the QTranslator and QLibraryInfo includes leave this file.

The callers need to follow. DateEdit uses the program locale, and the number and date helpers use the user locale. Tests that set QLocale::setDefault to fix separators switch to setting the user locale. The startup test should pin down four things: two calls still leave one translator, QLocale() is French, 2.5 prints as "2,5", and DecimalSeparator still equals the system's decimal point. A Numbers test should show that the separators ignore a French default.